When a "grain" message arrives in the same batch as a buffer~ being replaced, created or deleted, the grain picks up the change even if the message came first. The grain's envelope slot and frame count then depend on where the message fell in the batch, not on the state the table was in when it was sent. A grain should take its envelope from the table as the last refresh left it. Grains sent before the first vector must still sound, and grains queued while slot 0 is silent must wait and then play. Separately, with six outputs at pan 2/6 and spread 1, output 4 gets about 2.4e-4 where the pan law should give exactly 0.

Today `perform_vector` takes any pending clear with `common_take_clear`, then calls `env_refresh`, then drains the grain queue with `grain_queue_drain`. Every queued grain is set up against the refresh made in the same vector. A buffer~ replaced, created or deleted anywhere in the batch therefore reaches grains that were requested before it. The result depends on message order within the batch and on when the audio thread happens to run, which is the wrong contract. A "grain" should see the table as it stood when the message was handled, meaning as the previous vector's refresh left it.

The simplest reordering is to drain the queue before `env_refresh`. That breaks the very first vector. Before any refresh, every slot is unbound and the frame count is -1, so a grain queued before DSP starts would sound nothing. I'll add a dsp-only `env_refreshed` flag to `t_brindel` and clear it in `brindel_new` next to the other initial state. While the flag is false, the vector refreshes first, sets the flag, and then drains. Once it is set, every vector drains before it refreshes. The clear is still taken first in both orders, so `clear_seen` keeps its meaning.

I considered snapshotting the table on the message side instead. That would put envelope state into the request and race with the refresh. Moving the drain is local to the audio thread and keeps voice records written in one place only.

There are edge cases to check. If a grain's slot is deleted in the same batch, the grain starts on the old slot with its old frame count, and then that vector's refresh drops the slot. The voice should end without producing a sample rather than read a stale buffer. Replacing a buffer keeps the old frame count for the increment, while the renderer reads the new data, clamped to its length. When slot 0 is deleted, the `refresh != 1` path is silent. A grain queued then keeps the old 1024-frame increment, stays busy with `voice_remaining` untouched, and sounds once slot 0 has a buffer~ again, advancing by one vector from that point.

The tests should pin these down. First, one batch that replaces "env", creates "later", deletes "two" and sends three grains on slots 0, 3 and 2. Check `voice_env_slot` and `voice_env_inc` for each: the old 1023/100 for the replaced slot, slot 0 for the slot bound only in this batch, and slot 2 with 31/100 and busy 0 for the deleted slot. The next batch should see the new frame counts (7/100 and 15/100). A second test covers the silent-slot-0 wait. I'll keep the existing tests, since grains sent before the first vector must still start after that first refresh.

The pan case comes with this. With six outputs at pan 2/6 and spreads 1 and 2, only output 3 should sound, at exactly 1, and every other output should be exactly 0. The 2.4e-4 on output 4 looks like rounding, probably from a term computed as a float product. The pan gain code still needs a look to remove it. The test compares with exact equality so that the fix is held in place.